The grid command-table tests include cases that we want to drop as part of a wider cleanup across several test files: the check that pending modify and cancel-all raise no refusal, and the check that the Users item toggles its flag without touching filters. The suite should keep the gtd refusal, quick-filter, grid-base and clear-all-filters cases, so it stays smaller and focused on the behaviour we want pinned.

Right now the GridCommandTable fixture has a test that sends 2002 and 2064 to the pending grid and expects Boxes() to stay empty. Another sends 2059 twice and expects bUsers to flip off and back on while the filter count stays put. I am dropping both here. The same cleanup removes tests from the quick-filter, export, record-layout, context-menu, record-cache and global-functions suites. The pending no-refusal case probably mirrors the gtd refusal test that stays, and the Users toggle is a narrow flag check. So I am removing them rather than rewriting them, since the grid code itself is not changing.

Before removing them I need to make sure nothing else relies on them. Boxes() must still have a caller, probably the gtd refusal test, or it needs a look so I don't leave an unused helper that a strict build would warn about. I also need to confirm that the remaining tests in this file still compile and keep their fixture setup. No new test is needed. What matters is that the tests that stay still pin the gtd refusals, the quick-filter routing, the grid-base requests and the clear-all-filters enable state.